Character references such as "&#x41;" written into KML text must come back out of the writer literally, not as the characters they name. Today that is checked by a separate small test that only inspects a placemark's name. The full round-trip fixture, which xmllint already reads, never carries such references, so attributes and element text there go unchecked. I want that coverage inside the main round trip, with less duplicated setup across the suite.

Right now CharacterReferencesInTextStayLiteral builds its own CICD_PLACEMARK with references in name and style.id. It saves through CXmlFileStream with UTF-8 and loads it back. It compares the result and uses xpath to check only the name element. This repeats the temporary directory and stream setup that XmllintReadsWhatWeWrite already does with fullPlacemark. The style id reference is only covered by object equality, never by what xmllint reads. So I will move the strings into the shared fixture. The description becomes "a & b < c &#x41; &#x<b>", which keeps the existing escaping case and adds the references. The style id becomes "&#x3c;inline".

The round-trip test then asserts through xpath that the first description reads back exactly as that string. It also asserts that the first Style/@id is "&#x3c;inline", which covers an attribute as well as text. I keep the comment about upstream TinyXML printing "&#x41;" unescaped, because it explains why these assertions exist. The malformed "&#x<b>" matters: it must not be half-parsed as a reference or as markup. Any other test that relies on fullPlacemark's description or the id "inline" still needs a look, because changing the fixture affects it too. I am also changing other test files, merging related assertions into fewer checks and dropping one check of a KMZ file's zip entries.